Changing the billing day in the settings wrongly resets the usage summary. Today a new bill day rebuilds the whole summary from the usage log, so totals the log cannot supply are lost. The all-time counters, the since-boot and today/week blocks, and usage still pending (not yet written to any log record) are replaced or dropped. Only the billing period depends on the bill day. A new bill day should recount just that period for the new dates, include pending usage in it, and leave everything else as it was. Otherwise a settings edit silently rewrites the user's history.

At present, when `loadSettings` sees a different bill day, it rebuilds the summary from the log. The current test states this outright: after the change `allTime.gprsOut` is 0, with the note that the cache's totals are replaced by the log's. The monthly limits from the file are then written again and both alert flags are cleared. The cost is that anything the cache held beyond the log is gone. That includes counts like the 456 gprs-out bytes in `allTime`, the live `sinceBoot`, `lastCounters`, `today` and `thisWeek` blocks, and the `pending` usage that no record holds yet.

The bill day only moves the start of the billing period, so that block alone needs new numbers. My plan is to recount `billingPeriod` from the log records that fall in the period the new day defines, and then add `pending` on top. Pending usage belongs to the current period but exists only in memory. A full rebuild looks simpler, but it is exactly what throws away state the log cannot reconstruct. Resetting the period to zero is also wrong, because usage already logged since the new start would vanish.

There are a few edge cases. Removing the setting falls back to day 1, and that must trigger the same recount; it must not restore the old rebuild. An empty log already has its own test that keeps the totals, and that behaviour should hold. Limits and alert flags keep their current treatment: the wifi limit reads 0, the gprs limit comes from the file, and both alerts stay cleared. I need to make sure the recount does not touch `sampleTime`. The sampler's period marks, which other code now tracks, probably also need a look so that the next sample does not roll the period over again.

The test should give `pending`, `sinceBoot`, `lastCounters` and `today` nonzero values first and snapshot the summary. It should then check that `billingPeriod.wifiIn` equals the logged 3 GiB plus the pending bytes, and that `wifiOut` is 7. Every other totals block should match the snapshot byte for byte, and `sampleTime` should be unchanged. After the day is removed, the period should be recounted the same way, and `allTime.gprsOut` should still read 456.